The YD40K overcurrent relay draws its ground-fault mark by rebuilding the mark's shape by hand. It takes one decade up from the setting point and half a decade to the right, copying the geometry that the shared relay element builder already produces from amperes and seconds. If the shape of the mark ever changes in the builder, the two copies will drift apart. The relay should get its mark from the builder starting from a setting point it already holds in chart coordinates, so that one place defines how a setting mark looks. Drawn output must stay the same.

Right now TRelayElementBuilder::SettingMark takes amperes and seconds. It converts them with mobjCoordinates.AtoX and StoY and returns three points: one decade above the setting point, the point itself, and half a decade to its right. TTSNComponentClassOCR_YD40K::GroundFaultMark does not call it. It gets a QPointF from aobjBuilder.SettingPoint(mdblGPickup, mdblGTime), reads the decade size through Host().Coordinates(), and builds the same three points itself. So the geometry lives in two places, and the relay reaches past the builder to the host's coordinates to get the decade.

I could make the relay call the existing SettingMark with the raw pickup and time. I'd rather not assume SettingPoint is only AtoX/StoY of those two numbers, because it may adjust for something such as voltage. Keeping the relay's own setting point and handing it to the builder keeps the drawn result the same. So I'll add an overload SettingMark(const QPointF&) that does the geometry from a chart point. The existing amperes/seconds version will then just convert its inputs and forward to the overload, which leaves one definition of the shape. The decade comes from the builder's mobjCoordinates. I'm assuming that is the same coordinate object as Host().Coordinates(); that should be checked, though it almost certainly is.

The point arithmetic has to match exactly. Adding (0, decade) gives the upper point and adding (0.5·decade, 0) gives the right point, the same as today's ldblY + ldblDecade and ldblX + 0.5 * ldblDecade. GroundFaultMark still returns an empty array when mblnGOff is set. The header gets the new declaration with a short comment, and the comment above GroundFaultMark is rewritten so it no longer describes geometry the relay no longer owns. While I'm in the builder file I'll also re-wrap a few long lines in StoreCurve, Join and JoinElements. That is formatting only and changes no behaviour.

Tests should pin down that the YD40K ground-fault mark comes out the same as before: three points, the first one decade above the setting point, the middle one at the setting point, the last half a decade to its right, and nothing when GOff is set. A direct test of both SettingMark overloads should check that they agree when the chart point is AtoX/StoY of the amperes and seconds. The relay test suites are also moving onto a shared fixture and a StoredCurve helper for reading stored curves. Any new checks should use that helper so they read curves the same way as the rest.